The command-line sender reads the directory into its own standalone bundle of settings, subscribers, groups and companies. It also builds the journal on the spot. Its send path keeps its parameters to itself and does not use the shared session state that the rest of the program works with. So the console send runs on a parallel copy of state. It cannot share the journal or the settings file with the window code, and it is harder to drive from tests. The console send should prepare and run against the same session the window uses.

Today ReadDirectory returns a Directory value. It loads settings from the fixed SettingsFileName, then the abonents, groups and providers, and adds the home provider when the provider list is empty. PrepareSend takes that Directory and checks the recipient, the company and the SMTP settings against it. send() builds the ConsoleHost from directory.settings alone and creates a fresh TJournal inside prepareJournal. The window already keeps this state in a Session, so the CLI ends up with a duplicate holder and its own journal. I want the CLI to fill a Session in place and pass it through everything.

ReadDirectory(Session&) loads settings through session.settingsFile rather than a hard-coded name. The read-error message then names file.path(). PrepareSend, checkCompany, chooseSubscriber and chooseGroup take a const Session& instead, so the check logic stays the same. send() takes a mutable Session, because it stores request.params and request.curGroup into session.SendParams and session.CurGroup. It then passes session.journal to prepareJournal and afterwards hands those to SendCommand. ConsoleHost gets the whole session. The entry point becomes a ZolbinSend object that holds the session and the streams. A class that holds the session fits better than threading a Session through a free function, because callers and tests can supply their own. The DirectoryReader include in the send-request header gives way to records/Session.h.

The send-request tests currently build a bare Directory. They now need a Session constructed with SettingsFileName, with the file lists copied into it. They should still pin the refusals: an unknown company, a TAP gate, a missing EMail and a missing SMTPServer. They should also confirm that a properly configured SMTP company is accepted.